Settings and case files accept values that quietly turn into something else. A window width beyond 32 bits is cut down to its low bits, a domain size can be zero, and a number too large for the single-precision kernels is loaded and then becomes infinite on the device. A key written twice in one mapping is read from its first entry, and the second is dropped without a word. On the other hand, a whole number written as 4.0 or 1e3 is refused. Loading should accept every value it can honestly take and refuse everything else. The refusal should name the key and the bad value, or for a repeated key its path and both lines.

Today the case readers call node.as<T>() directly. Sizes are read as unsigned long long: window_extent static_casts them to unsigned int, and read_domain stores Nx, Ny and Nz without checking them. The gas values go through as<double> and then positive or finite. This has two problems. A size above 2^32 wraps silently. A float that passes the finite check can still exceed the float range and become infinite in the kernels. There is also a third gap: yaml-cpp keeps both entries of a repeated key, and a look-up returns the first, so the user's later edit is ignored.

I want one place that turns a node into a number with honest bounds, and I'll put it next to loadYamlFile in its header. It will be a template, readNumber<T>. For integer types it tries as<T>() first. If that fails, it decodes the scalar as a double and accepts the value only if it is whole and inside the type's range, using 2^digits as an exclusive upper bound. A YAML word that is not a number rethrows the original BadConversion, so missing keys and typos keep their current messages. For floating types it rejects NaN, infinities and any magnitude above std::numeric_limits<float>::max(), since the kernels compute in single precision.

I could add range checks at each call site, but there are many call sites, and the truncation bug shows that per-site handling drifts. InvalidValue also has to move into this header, because readNumber throws it. case_blocks keeps the name with a using-declaration, so existing catches still work. The message prints the scalar as written for integers, followed by the type's min and max, and the parsed double for floats. The unary plus keeps char-sized types from printing as characters.

The edge cases need care. Negative numbers must be refused for unsigned types, which the start bound of 0 handles. -0.0 passes as 0, and the caller then rejects zero for domain sizes and window sides. 2^31 itself must be refused for int, hence the strict less-than. Repeated keys are checked once after parsing, walking maps and sequences recursively. The error names the dotted path and says "on line N" when both entries share a line, as in a flow mapping. At the call sites, wall_kind, window_extent, read_domain and read_gas switch to readNumber. read_domain also refuses zero cells, and gamma must now be above 1 rather than merely positive.

Tests should pin down several cases:
- 4.0 and 1e3 are read as integers.
- 2.5, -1 for unsigned, and 4294967296 for unsigned int throw InvalidValue with the key in the message.
- A non-numeric word still throws YAML's BadConversion.
- 1e39, .inf and .nan are refused for doubles.
- A duplicated key, nested or in a list, reports its path and both line numbers.